When the PDF file name given for a print job turns out to be a pipe or a device, the job currently writes its pages straight into it. A pipe with no reader can hang the job, a device gets written over, and nothing of the PDF is kept. Such a name, and a folder, should be refused before the job starts, in the interface's usual words, without anything opening what is there. Separately, a queue job's temporary file should not be left behind in the temporary folder when a run is killed.

Right now beginJob stats the name as given. When it is neither a regular file nor a folder, it opens it with O_WRONLY | O_TRUNC and lets the pages go in as they come. Opening a FIFO for writing blocks until someone reads it, and a device node is simply written over. The endJob comment even promises that "a device named is written into as the pages come". Everything else goes through ReplacementFile, which keeps the old file intact until the new one is complete. A pipe or device has nothing to replace and nowhere to keep the PDF, so I would rather refuse it outright in beginJob than open it non-blocking and try to cope. Folders should fail at that same point. The check has to follow links, since a link to a pipe is as bad as the pipe. It must also only look at the name and never open it, so nothing waits on a reader. Both header comments need rewording, and the stat include in the implementation can probably go.

For queues, jobFile is a named temporary that a killed run leaves behind. Where the file system allows it, I will make the file with O_TMPFILE and have CUPS read it through /proc/self/fd. Because that file has no name, its descriptor has to stay open for the whole job, so I keep it in jobFileHandle, with -1 meaning a named file. If /proc is not reachable, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named mkostemps file with a .pdf suffix. Any other error fails the job.

The tests should cover a pipe nobody reads, a pipe with a waiting reader, a link to a pipe, and a device node on major 60 where mknod is permitted. Each one must be refused with the folder left unchanged. A test-only switch, setNamedJobFiles, forces the named fallback so that path gets exercised too.